When a scenario launch is refused because its sandbox cannot be created, some of its settings, such as the system version and the manual clock, have already been applied. The next launch then inherits them. A refused launch should leave the device exactly as it was.

Right now ScenarioRunner::launch validates "now" and then installs the manual clock straight away. Next it sets the system version on platform::Device::current(), and only after that does it try to create the sandbox directory. If create_directories fails, a ScenarioError is thrown, but the clock and system version are already changed. A later launch in the same scenario that leaves systemVersion out keeps the stale value. With "15.7", a NativeOrientation.lockAsync call then behaves as if below iOS 16 and sets the device value.

I'll move every refusal ahead of any mutation. That means the "now" range check and the sandbox directory creation both run first, and only then come installManual, setSystemVersion and Sandbox::setRoot. Catching the error and rolling back would be more fragile. Whether other refusals later in launch also mutate first still needs a look.

The test plays a launch with systemVersion 15.7 and sandbox /dev/null/sandbox, which cannot be created. A plain launch follows, then a portrait lock. It expects exactly one error and no deviceValue line.